Writing the radial analysis table to CSV decides the failure message and opens its own error box from inside the writer. The caller should instead learn whether the file was written, already reported, or failed and why, and then choose how to tell the user.

Today WriteRadialCsv returns a bool. If WriteHeader fails, it returns false, and WriteHeader has already told the user. If a row write or CloseFile fails later, the writer takes file.LastError(), discards the file and calls clsFile::ShowWriteError, which queues the box with its own wording. Storage code is not meant to choose words or open boxes. Those static helpers are going away in favour of TellWriteError and an installed teller, so this writer has to pass the reason up to its caller.

A plain bool plus a reason would not be enough. The caller could not tell a header failure, which was already reported, from a late failure that still needs reporting, so it would either report twice or stay silent. I'll return three outcomes: Written, Told and Failed. On Failed the writer fills *reason, which may be empty and leaves the wording to the teller, and then it still discards the partial file.

frmFieldPlot::SaveAnalysisTo then tells only on Failed and returns true only on Written. The field plot test compares SaveAnalysisTo output with a direct call and now expects Written.